The concurrency benchmark does not run the same contest every time. Each worker picks its own shared orders, and it skips orders that have been closed. A run that closes orders, or an earlier run that did, can leave the controller and the workers working on different sets. Separately, the amendment round can compute an order total from lines that went stale before the header was read, and no conflict is raised. I want every session to fight over one fixed set of open orders. Each order should start consistent, and any stale total should be refused.

Today both the controller and each worker call hotOrders on their own. The query keeps only orders of company 1 that have lines and a null data_baixa. It orders them by supplier, year and number and takes the first kHotOrders. The controller resets valor_total on that set to the sum of its lines, then starts the workers. Each worker then runs the same query again when it starts. Because the filter depends on data_baixa, the set is not stable. If an order got closed before a worker queries, by this run or a previous one, that worker gets a different list from the controller and from the other workers. The workers then no longer collide where the benchmark expects, and the controller has not made the new orders consistent.

The fix is to choose once and share that choice. I will drop the data_baixa condition from hotOrders, so the selection depends only on company, having lines and ordering. The controller then sets each chosen order back to open, clearing data_baixa, usuario_baixa and justificativa_baixa, in the same UPDATE that recomputes valor_total from item_compra. It then passes the list to every worker as one more argument, written as year/number pairs joined by commas. It builds these with the existing key helper. The worker stops querying and parses that argument instead, with SkipEmptyParts and section on the slash. I still need to check that key really produces "year/number", because the parser relies on that form. Another way would be to keep the filter and have workers retry until they match the controller, but reopening the orders is simpler. It also makes every run start from the same state.

The second problem is in the amendment round. The round opens lines before header. Suppose another session writes a line and its header total after my lines are read but before my header is read. My header then looks current while my lines are stale. The check before modify on the header passes, and I store a total summed from old lines. The amendment always changes the header when it writes a line. So if I open the header first, any line written after that header read also changed the header. My header's compare against the stored row then fails, and the stale total is refused. That only needs the two open calls swapped, with a comment saying why.

There are some edge cases. An empty or missing list argument gives an empty hot list rather than a bogus pair, because of SkipEmptyParts. A list of kHotOrders short pairs is small enough for a command line. The controller's reset runs before any worker starts, so no session sees a half-reset order. The ordering by supplier also keeps the choice the same between runs, as long as the data is unchanged.

The related library changes make some comparisons stricter. checkBeforeModify and changedByUser no longer treat a missing number as 0. Lost sessions are also classified by SQLSTATE, and a commit whose connection breaks is reported as uncertain. The harness probably should not depend on any of this. Still, stricter comparisons might raise more conflicts in the round, which the logs would show.

A test should check three things. First, every worker receives exactly the controller's list. Second, orders closed beforehand are reopened and included. Third, at the end of a run each hot order's valor_total equals the sum of its lines, which the header-first order should now guarantee under contention.